Text fields that the file stores as fixed-width GBK accept anything typed or pasted. When the text is longer in GBK bytes than the field, it is cut short. Characters outside GBK, such as emoji or Korean, come back as "?". The user only finds out after saving. The editors should refuse such input at once and say why: either the text is too long for the field in bytes, or a particular character is not GBK.

Right now the GBK helpers only convert. Gbk::Encode turns a character it cannot map into "?", and Gbk::Decode turns a dangling lead byte into U+FFFD. There is also a cut that keeps to character boundaries. Nothing tells a caller, before storing, whether the text will survive. The item and category dialogs, the grid's in-place editor and the project window all need the same answer in the same words. So I want one text-level check that takes a string and a field width and returns either an empty string or the message to show. I would rather not let each widget count bytes on its own and word its own complaint.

The order matters. A non-GBK character should be reported before the length. In "木工안녕" at width 4, the Korean character is the real problem, not the overflow. The offending character must be quoted whole, so a surrogate pair such as the emoji has to appear as one unit. A width of 0 means no limit, so 300 hanzi must pass. Exactly filling the width passes, and one byte over fails with the "最多 4 个字节" message. The euro sign encodes in GBK and must not be flagged. I also want a helper that returns the first unencodable character, and it should agree with Gbk::CanEncode: empty exactly when the text encodes. The tests should pin the exact message texts, because the editors show them to the user.